The engine's behaviour depends on the host's block size. With a large buffer, such as an offline render, the once-per-block steps (notch depth ramps, peak release, squash governor, meters) advance in coarse jumps. The feedback guard can also judge a frame on audio that has not yet been through the notch it placed a frame earlier. Separately, an unusable sample rate, for example NaN, infinite, zero or beyond f32's range, can feed division and design code with nonsense. The output should behave the same at any block size and degrade cleanly when there is no usable rate.

Today `Engine::process` hands the whole host block to the feedback guard and every later stage in one pass. All the per-block steps move once for that whole span, so a large block makes them coarse. The guard also analyses and applies notches over the full block, which means a frame can be judged on samples the freshly placed notch never filtered. I'll rename the existing body to `processPiece` and turn `process` into a loop over pieces of at most `longestPiece` samples, which is one guard analysis frame. I prefer this to teaching every stage about sub-block timing, because each stage already handles one block correctly. A block of one frame or less is still a single piece and behaves as before. Only channels 0 and 1 are processed, so I build a two-pointer array per piece and leave any further channels untouched.

Smaller pieces mean the time step T in `updateSquashGovernor`, and the ramp step in `rampNotchDepths`, are computed often. With a rate of zero, NaN or 1e300, samples divided by rate gives inf, NaN or zero. So I gate both on `usableSampleRate`. When the rate is unusable, T and the step become infinity, so the averages and depths jump straight to their targets, the same way `msToCoef` returning 0 makes the smoothers jump. The filter designs and pitch estimation need the same gate.

Tests should run each rate case at several block sizes and channel counts, with notches active. They should check that the output and meters stay finite. They should also check that a block of one frame or less matches the old single-pass result, and that a long block matches feeding the same audio in frame-sized blocks.